The model's name-to-symbol index keeps its own references into each symbol's name string. Whenever a name string changes or reallocates, as in a rename, the index can hold a stale reference. Lookups should always follow the symbols' current names, and nothing in the index should be able to dangle.

Right now `names_` is a `cstring::name_table` whose slots each store a string_view plus its hash and index. The only thing that keeps those views valid is a comment saying they are the symbols' own names. `add_symbol` inserts a view of `syms_.back()->name_`. The rename path in `model::file` has to erase the old name before assigning `isym(i).name_` and then re-insert. That is fragile. Any code that touches `name_` without going through the table leaves a view into freed or rewritten memory.

I'll have the table store only the hash and the index. It will get the name back through a callback that the model supplies, which reads `isym(i).name_`. `insert` then takes just the index. Both call sites here change, and even though this uses the table's own constructor hook, the model can still drift out of sync with it, since each slot keeps the hash of the name it was inserted under. Rename still has to erase before it reassigns, because `erase` probes using the old name. Because the callback can throw, `probe`, `find` and `erase` lose noexcept.

The lambda captures `this`, so I still need to check whether `model` is ever copied or moved. If it is, the callback would point at the old object.

Tests should cover these cases:
- Rename to a name long enough to force a heap reallocation, then check that the new name is found and the old one is not.
- Add enough symbols to trigger `grow`, then look them all up.
- Insert a duplicate name and check that it returns the existing index.